The daemon gives users no say over how much disk its local file cache may use, and no way to keep chosen files or folders on the device. On a small disk the cache can crowd out other data. On a large one, users cannot ask for more. Users should be able to set the size with `--cache-size` or with a `cache-size` line in their configuration file. Without either, a sensible share of the disk is used, capped. A change should take effect without a restart. Users should also be able to keep items on the device and see the cache's use.

Today `DomainDaemon` holds its options, the item store, the filesystem, the FUSE mount, the control server and a ready flag. Nothing lets the user set the cache's size. Nothing records which paths the user wants kept on the device, so eviction is probably free to drop anything. The store is gaining a keeps table (`Keep` with path, identifier, folder flag and bytes). The daemon needs a `Keeper` member on top of it. It also needs `domainPath` to turn a mount path into the keeper's root-relative, '/'-separated form, and `report` to answer the control socket with the cache's use and the keeps as JSON.

For the size, I add a free function `parseCacheSize` and keep it separate from the config so it can be tested alone. It accepts "20G", "512mb", " 1.5 GiB " and plain bytes, and all units count in 1,024s, so K, KB and KiB mean the same thing. It also accepts "15%" of a given disk total. It rejects an empty string, a bare unit, an unknown suffix, more than 100%, and a leading minus sign, which is never a digit. A percentage needs the disk's size, and that is only known from the cache folder via statvfs. So `cacheSizeSetting` resolves the value late: the flag first, then `fileprovider.conf` under the config home, then `kDefaultCacheShare` of the disk capped at `kDefaultCacheCap`. An unreadable value is logged and the next source is used. In the file, a bad `cache-size` line followed by a good one should leave the good one in effect, and '#' comments must be stripped.

I take `--cache-size` out of the arguments before `parseCommandLine` sees them, rather than adding it to `DaemonOptions`. `parseCommandLine` rejects unknown arguments, and the flag's value has to be kept as text until the disk is known. `takeCacheSizeFlag` still checks the value against a dummy total, so "lots" or a missing value fails at once with the usage text. The usage string gains `[--cache-size SIZE]`.

On SIGHUP, `reloadSettings` reads the setting again. A lower limit must evict whatever is not kept. The daemon therefore has to remember the flag's text in `cacheSizeFlag_`, set before any reload, because a flag given at start still outranks the file. Member order matters too. `keeper_` sits after `filesystem_` and before `mount_`, so the mount is torn down before the keeper and the keeper before the filesystem. The keeper probably needs both the store and the filesystem to be alive. The signal wiring and the control request that calls `report` still need a look.

Tests should pin down the parsing cases above, including "1.5 GiB" giving 3 << 29 and "15%" of 1000 giving 150. They should check that the flag is taken out and the rest still parses, that an unusable flag fails, and that the precedence holds: flag over file, file over default. The default should be nonzero and no larger than the cap.